The helpers in the Numbering namespace, which cover paper index and number, paper key, topic of a paper, place in topic, first index of a topic, question of a blank and first blank of a question, are named in PascalCase. Most of the codebase, such as the repair, listing and loading code, is moving to lowerCamelCase for free functions and methods. The Numbering helpers should follow the same convention, keep exactly the same behaviour, and every caller should build.

The Numbering namespace holds small inline helpers. A paper index k maps to paper number 100 + k. Topics group PapersPerTopic = 5 papers each, and the namespace computes a paper's topic, its position within the topic, and the first index of a topic. Two out-of-line functions map between blanks and questions using the per-question blank counts. Their arithmetic is fine. The only problem is that the names start with a capital, while the surrounding code now calls loadPaperContent, scoreFromText, runMarks, resultsFilePath and similar. I rename each helper to lowerCamelCase and leave the bodies alone. The one internal change is that paperKey, topicOfPaper and paperInTopic call the renamed paperNumOfIndex and paperIndexOf. I keep the constant PapersPerTopic and the namespace name as they are. I am not adding compatibility aliases either, because a half-renamed API would just drag the inconsistency along.

The header declares questionOfBlank and firstBlankOf, so their definitions in the implementation file have to be renamed too. Every caller must follow: the repair code's paperTag, PaperLister::list, and the numbering test. Anything else that uses these names probably still needs a look, and the compiler will catch what I miss. The existing test already pins the behaviour under the new names. It checks topic, position in topic and first index for papers 101, 105, 106, 146 and 150. It also checks the blank-to-question mapping for paper 136, including blank 41 and blank 0 returning 0, and the first blanks 1, 9, 17, 21 and 31.